When the register list is exported to CSV, a record whose dates cannot be expressed in a Japanese era can end up with a nonsense value in its date fields. Examples are a date before the first known era, an invalid date, or a null date. Such fields should come out empty, so the exported file stays clean and reads back without error.

The CSV date handling in CsvDates parses an era digit and rejects it only when it exceeds m_tool.EraCount(). An era of 0 therefore passes as valid. A date like 1868-01-01 probably formats as era 0, since it likely falls before the first era the tool knows. Such a value gets treated as a real date instead of as "no era". I need to tighten that check to `era < 1 || era > EraCount()`, so era 0 is refused like an out-of-range one. I still need to check that the export path then leaves the field empty rather than writing a placeholder.

The test should build one record with calendarYearFlag set to 1 and three problem dates. The register year is 1868-01-01, the received date is OleDateTime::invalidValue(), and the volume year is nullValue(). The single data line after the header must be exactly 42 commas and CRLF, with nothing in any field. Separately, I am moving the `m_lastLoad` reset in Load ahead of the file read. Then a failed read no longer leaves the previous load's report in place.